On the GTK backend, the web content processes start with glibc's default malloc settings, so they miss the huge-page tuning we want for their heap. The web processes should get that setting without wiping out any GLIBC_TUNABLES value the user has already exported.

Today `GtkBackend::create` drops the inspector server variables when automation is off, then goes straight to `gtk_init_check`, then sets the program and application names. Nothing touches GLIBC_TUNABLES. The web processes are spawned later and inherit our environment, so the only way to influence their malloc is to put the tunable into our own environment before the first one starts. That makes `create`, before GTK is initialised, the natural place. I also can't simply overwrite the variable, because a user may have set other tunables. So I read the current value, treat a missing value as empty, and pass it to a helper, `with_huge_page_tunable`, in a new `shell/web_process_tunables.h`. The helper returns the merged string, or nothing when no change is needed, and only when it returns a string do I call `setenv`.

The merge logic is pure string work, so it belongs in that header and its implementation, where it can be tested without GTK. The tests should cover four cases: an empty input gains the tunable; an input with unrelated tunables keeps them and gains ours with the correct colon separator; an input that already contains the huge-page key returns nothing, so the user's choice is respected; and malformed or trailing-colon input is handled predictably. Since this setting also reaches our own process, I probably want to confirm that it is harmless for the UI process.